The process benchmark for JPEG convert and encode holds its paths and its own executable path in file-level globals. A setter function mutates them, and both `main` and the setup worker share that state. Each of the four benchmark registrations repeats the same block of lambda, manual-time, millisecond-unit and three-iteration settings. The rusage-to-seconds arithmetic is also written out twice. The result of `mkdtemp` is never checked, so a failure there goes unnoticed. I want the state to be local and the repetition gone, and a failed temp-directory creation should end the run with an error code. The benchmarks and their output should not change.

Right now a global `Files files` and a global `std::string self` sit at namespace scope. `setFiles` fills in `folder`, `jpeg`, `bmp` and `ppm` from one directory. `main` calls it on whatever `mkdtemp(pattern)` returns, and `setUpWorker` calls it on its argument. The benchmark lambdas capture `dir` by value but reach into the globals for `self` and `files.jpeg`, `files.bmp` and `files.ppm`. `compareOutputs` also reads `files.folder` from the global. Because of this, the code's correctness depends on initialisation order that the compiler cannot check.

I'll turn `Files` into a small value type with an explicit constructor that derives the three file paths from the folder. Both `main` and `setUpWorker` can then hold a `const Files` locally, and `setFiles` goes away. `compareOutputs` will take the folder as a parameter. `self` becomes a const local in `main`. Once nothing global is left, the lambdas can't depend on it, so each benchmark's argument vector has to be fully built at registration time. That works here: all the paths are known before `benchmark::Initialize`, and the setup worker has already run by then.

That leads to the registration helper. Each of the four blocks differs only in its name, its argument vector and the `useReportedTime` flag. So `registerProcessRun(name, args, useReportedTime)` can move the vector into the lambda's capture and apply `UseManualTime`, `Unit(kMillisecond)` and `Iterations(3)` once. I could have kept the lambdas and only factored out the trailing setter chain. But then each call site would still have to build a capture by hand, and the main goal is for each benchmark to read as one line of data. Capturing by move matters because the lambda outlives `main`'s temporaries: the vector must be owned by the closure, not referenced. `RegisterBenchmark` takes the name as a `const char*`; I'm fairly sure it copies it into a string, and string literals live forever anyway.

The CPU-time sum from `rusage` appears in both `runProcess` (after `wait4`) and `cpuSeconds` (after `getrusage`). A free `cpuSecondsOf(const rusage&)` removes the duplicate while keeping the same arithmetic: user plus system seconds, plus the microsecond parts divided by 1e6.

For `mkdtemp`, passing a null pointer into a `fs::path` constructor is undefined behaviour. I'll check the return value and return 1, the same way `main` already bails when the setup worker fails. On success `mkdtemp` edits `pattern` in place, so building `Files` from `pattern` gives the same directory as using its return value. One more thing: the setup worker runs in a fresh exec of `self`, so it never saw the parent's globals anyway. That was part of why the global felt misleading, and a local `Files` in `setUpWorker` expresses what actually happens. I need `<utility>` for `std::move`.

To verify, I'll build and run the benchmark and confirm the four names still appear, each running three iterations in milliseconds. The zendavo encode benchmark should still use reported time and the other three wall time. Both comparison lines should still print "yes", and the temp folder should be removed at the end. It's also worth running the `--worker-setup`, `--worker-convert` and `--worker-encode` paths by hand to make sure the workers no longer need anything from `main`.